The save and load benchmarks only show the wall time of the whole store round trip. Their CPU column says little about what writing and reading the progress file actually costs, and disk waits and other processes blur the numbers. I want separate measurements of the file write and the file read on their own, so that their CPU cost can be read apart from disk and machine noise.

Right now the benchmark file has `BM_EncodePretty` and `BM_Decode` for the in-memory steps, plus `BM_StoreSave` and `BM_StoreLoad` for the store. The store benchmarks use real time, and the work they measure probably does not all run on the benchmark thread. So their CPU column does not show what `JSONProgressStore::writeFile` and `readFile` themselves spend. I'll call those two static functions directly in the timed loop. I'll mark the benchmarks `UseRealTime` so that the reported time still includes waiting for the disk, while the CPU column holds only the calling thread's own work. The two numbers side by side then split I/O waiting from computation. I pass `true` as the third argument to `writeFile`; that should match what the store does, but its exact meaning still needs a check.

The read benchmark needs the file to exist before the loop starts. I'll write it once up front and skip with an error if that fails. Inside both loops, any failed result skips with the error's `description`. I wrap the read result in `DoNotOptimize` so the compiler cannot drop the parse. Both benchmarks reuse `benchFile()`. `BM_StoreLoad` later removes the parent directory, so leftovers get cleaned up. I still need to confirm that the directory exists when these run earlier in the order.